When a world build is interrupted (Ctrl-C, a terminal closing, or a kill) during the elevation import, the import does not stop cleanly between tiles. It should finish the tile it is writing, then stop and say how many tiles are done and that the rest are untouched. That leaves the tile folder consistent, so a later run can pick up from there.

In ImportElevation, the loop over the covered tiles loads each existing tile, merges in the source rasters and writes the result, with no check for a stop request. The recorder kept its own stop flag and sigaction handler, and that is moving into a shared StopSignal() reachable through app/CommandReport.h, so that long data commands can test it too. Here I check it at the top of each loop pass, before anything is loaded for the next tile. A stop therefore always lands between two whole tiles, never partway through a write. It is probably only non-zero when the calling command has installed the handlers; that still needs a look.

On a stop I print "dem: interrupted; %d of %zu tiles written, the rest left as they were" with `written` and covered.size(), then return 1. I expect the world command to treat that as a failure and not leave its done stamp, so that --skip-existing runs the import again next time. The imagery import gets the same check. A test should raise SIGINT partway through a multi-tile import and check that every tile on disk is complete, that the return value is 1, and that the printed count matches the files written.